When an encrypted archive holds damaged data, extraction asks for the password again even though the password the user gave was right. Some encrypted items extracted fine, so the leftover failures are damage. The run should report the failure and not keep asking for another password.

Right now, SetOperationResult puts an item into PasswordFailures when it is encrypted, was not already failed, and the library returns a nonzero result. TExtractionRun::Extract then keeps calling PrepareAnotherPassword as long as that list is not empty. A damaged encrypted item fails in the same way a wrong password does, so the user is asked for a new password that cannot help. The signal we do have is that an encrypted item succeeded: with one shared password, that proves the password was correct. So I will count encrypted, not-already-failed items that finish with result 0 in a new public counter, EncryptedDone. I will reset it together with PasswordFailures at the start of each ExtractArchive.

The retry loop should only continue while that count is zero. Resetting per pass matters, because a retry covers only the failed items, and a success in that pass should also stop the asking. The edge case is an archive where every encrypted item is damaged. That still looks like a wrong password, so the user may be asked again until they stop or the tries run out. Tests should therefore accept some "Incorrect Password" boxes before the final failure box, and none when no password was given. The Finish ordering and the tests for cancelled runs are also changing and need a check against the exit codes.